The catalog recovery tests need to work reliably. The test of Unicode (UTF-16) object comments checks only the first 25 characters of the recovered procedure text, so it never confirms that a non-ASCII character such as "é" comes back as the expected single 8-bit byte. The test should check the whole recovered text. The test data should also state its input encoding clearly, and the tests should build under newer C++ standards.

UnicodeCommentsNarrowToEightBits passes "caf\xe9" to AddObject with Unicode comments enabled. It then compares only substr(0, 25) of m_strText, which stops before the quoted string. This tells me the path for non-ASCII characters was never tied down. How the builder turns a narrow string into UTF-16 probably isn't well defined for a lone 0xE9 byte, since that is not valid UTF-8. I want the builder to take UTF-8 input and store real UTF-16, so I pass "caf\xc3\xa9". The assertion then covers the full text and expects "caf\xe9", the Latin-1 byte that recovery should produce when it narrows the code unit U+00E9 to eight bits. That pins down the narrowing rule on a character above 0x7F but below 0x100. The builder's conversion still needs a look, and probably an update, so the fixture really encodes UTF-8 to UTF-16.

In TablesAreNamedPrunedAndKeepLongNames, the u8"\u0394elta" literal becomes char8_t under C++20, and it probably won't convert to the std::string that AddTable takes. I'm spelling the same name as the explicit byte string "\xce\x94" "elta". The literal is split so the "e" isn't read as part of the hex escape. This keeps the data byte-for-byte the same, a name with a character above 255, so the expectations of that test stay as they are.